The settings store and the trash helpers still sit in a catch-all `app` namespace, so nothing in their names says what they are for. Settings handling should live under a session namespace and trash lookup under a platform one. Every caller and test should follow, with no change in behaviour.

Today every user of the settings code reaches it as app::SettingsStore. That covers the window's ReadSettings, WriteSettings and SettingsPath, the fuzzer, the store's own unit tests, and the window test fixtures that write and read the settings file. Trash lookup is app::TopDirTrash in the same way. The `app` namespace says nothing about purpose. Persisted user state belongs to the session, and the trash handling is platform specific. I am moving SettingsStore into `session` and TopDirTrash into `platform`. This is a straight rename and nothing about behaviour changes.

In this fixture, SetUp removes the file at DefaultPath, WriteSettings parses a kKeyPath section with LastFolder plus a body and saves it, and StoredGeometry loads the file and reads WinLeft, WinTop, WinWidth and WinHeight. WriteSettings must now qualify the type, kKeyPath and DefaultPath with session::, SetUp must qualify DefaultPath, and StoredGeometry must qualify the type and DefaultPath. The longer name pushes the parse line past the wrap limit, so it gets re-wrapped. I am not adding a using-alias or a temporary forward from app, because a clean break makes any caller I miss fail to compile. No new test is needed. The existing tests passing unchanged after the rename is the check.